Spawning a helper program fails outright when more than 100 descriptors are passed for the child's low slots. The spawn should accept any number of descriptors and still place each one in its intended slot in the child. It also must not break when a passed descriptor is itself numbered 100 or higher.

Right now SpawnProgram parks every Fds[i] at Spare + i, with Spare fixed at 100, and then dup2()s each one down to slot i. Two problems follow. It rejects any call with more than 100 descriptors. It also silently goes wrong when a caller's descriptor is already sitting in the range 100 to 99+n: an earlier dup2 onto Spare + i overwrites it before its own turn comes. The parking step only needs some number above n-1 that is currently free. fcntl(fd, F_DUPFD, n) gives exactly that: the lowest free descriptor that is at least n. That removes both the fixed limit and the collision.

The kernel now chooses where each descriptor is parked, so I have to remember those numbers between the two loops. I allocate the moved vector in the parent, before fork(). After fork in a threaded process the child should not allocate, because another thread may have held the allocator's lock. Negative entries still get /dev/null, and that duplicate also lands at n or above. A test should pass a descriptor numbered high, say above 100, along with a low one, and check that both reach the right slot. Ideally it also passes more than 100 descriptors.